Three things in the live monitor need fixing, each with a test to hold it. First, an `--on-event` command that hangs, ignores SIGTERM, and starts a child of its own can stall the run. The run should still end on time with status 0, and everything that command started should be ended. Second, the per-CPU figures in "Cpus Usage" should reflect each new cycle, so a CPU kept busy shows it. Third, a CPU whose stat counters fit in nanoseconds one by one but overflow when added should show a load of 0, not an invented one.

Today `run_event_command` spawns `/bin/sh -c` with the event line in `PELK_EVENT` and then waits for it in a `waitpid` loop that retries on EINTR. Whoever calls it blocks until the shell exits. That includes a worker, and the thread that loads the module, since the load's uevent arrives there. A command that traps TERM, backgrounds `sleep 1000` and then `wait`s never exits, so `run_live` can neither stop nor finish. Even killing just the shell would leave the sleep running.

The answer I want is to move the commands onto a thread of their own. They still run one at a time and in event order, but no worker or loader waits on them. Each command gets its own process group, so stopping can signal the whole group: SIGTERM first, then SIGKILL after a grace period. A command started after the stop, such as the unload's uevent, gets the same grace. I prefer signalling the group over signalling the shell's pid, because the test's backgrounded child has to go too. I also prefer a bounded queue over an unbounded one, so a flood of events cannot grow memory without limit; lines past the limit are dropped and counted.

The test goes in `RunEndsAfterItsDurationAndLeavesNoThread`. It runs with `--duration 0.3` and a command that appends `$$ $!` to a pids file and then `wait`s. `run_live` must return 0. Every pid read from the file must end up either gone from `/proc` or a zombie (") Z " in its stat line); I poll up to 100 times, 50 ms apart. I also expect exactly four pids, the shell and the sleep for each of the load's and the unload's uevents. That count pins down that both events ran their command and that nothing ran more than once. I count zombies as ended because reaping a reparented sleep is not this program's job.

In `BusyChildIsInTheFirstRowsWithItsRealUse` the child keeps one CPU busy. Once the first cycle is past, some per-CPU entry in "Cpus Usage" should read at least 50. The scan skips the first bracket, the line's "[K]" mark, and takes the maximum of the rest. A reading that stays flat across cycles would fail this check. The cause is probably per-CPU counters that are not reread every cycle, and that reading path still needs a look.

For the hostile tree, I rewrite the `cpu2` line of the fake `stat` with user and idle ticks of 1844674407370. Each fits in 64 bits once converted to nanoseconds, but their sum does not. The expected line pins the whole first-cycle row, with CPU 2 at 0 and the other CPUs' loads since boot unchanged. This makes the code detect an overflowing sum and leave that load at 0, rather than produce a figure from a value that has wrapped.

The production side needs more than the event thread. The stop path has to call into it, the queue must be drained at the end, and the count of dropped lines should probably be reported. The test file itself also needs the thread and chrono headers for its polling loop.